The raster is starting to skip redrawing a frame queued exactly like the one before it. After that, the existing table frame benchmark mostly measures that shortcut. I want a benchmark that still measures the cost of drawing the table frame in full each time, as happens whenever something on the table moves. Without it, regressions in real drawing would go unseen.

BM_Table_Frame advances time by 16 and ticks a frame on the table with 1 or 3 cards, in microseconds. Once the raster keeps the last frame drawn after a clearing present, identical frames end early in EndFrame, so that benchmark stops showing drawing cost. I need a variant that defeats the shortcut without changing what is drawn. Turning shortcuts off globally with Raster::UseShortcuts(false) would also drop the clear-plan shortcuts a real frame uses. Calling raster.BackBuffer() is the narrower choice: it already forgets the kept frame and marks the clear plan all written. I take the buffer, write nothing, and leave it as it was. Then Invalidate, so EndFrame does not return early, and FrameTick.

The new benchmark copies BM_Table_Frame's shape and arguments so the two numbers compare directly. One cost remains: after BackBuffer, the next clear probably clears everything instead of only what changed. That is fair, since a moved card also dirties the buffer, but I'll say so in the comment. The RasterKeptFrame test already checks that a buffer write forces a full redraw, so the benchmark only needs to build and run.